The Ogg Theora reader handles paths that are not ordinary files badly. A folder passes the open and only fails at the first read, where it is reported as "eof searched, terminate... <path>: Is a directory". A named pipe can probably leave the open waiting forever for a writer. Both should be refused at the open, with "cannot open ogg-file <path>" and the reason. A read failure on a real file should still be reported with its own reason.

Today the reader seems to open the path as it is and notice trouble only when it reads. A directory opens on this platform, and its read fails with "Is a directory", so the user sees the generic end-of-stream search message even though there was never a stream. A fifo is worse: an ordinary blocking open on it waits for a writer, so a misplaced pipe named like a video probably hangs the game. I want to settle all of this at the open. I'll open without blocking and then look at the open descriptor rather than at the path, so nothing can take the path's place between the check and the open. A folder is then refused with "cannot open ogg-file <path>: Is a directory", and anything else that is not a regular file with "...: not a regular file". The other file checks in the project probably use the same wording, so the messages should match theirs.

The read-failure path must stay, and it needs a test that still reaches it now that folders are turned away early. A symlink to /proc/self/mem probably works: it should pass the open check, and a read at offset 0 should fail with "Input/output error" under the "eof searched, terminate..." message. The test should pin the exact text of all three cases: the folder, the pipe without hanging, and the failing read. It should also check that the messages for the empty file and for audio without Theora stay as they are.